The submission date the estimate window shows on its cover (era name, year 年, month 月, day 日) can only be built inside the export header text code. Other export code, such as derived export dialogs and other outputs, needs that same date text and would otherwise copy the format. We want one shared way to get it, so every export writes the date exactly as the window shows it.

Today headerText in this file handles the fNengo2 field inline. It joins shown.era, shown.year, "年", shown.month, "月", shown.day and "日" from the ShownHeaderTexts. That logic sits in the anonymous namespace, so nothing outside can reuse it. The other export work going on, such as the protected TFrmExp constructor for derived dialogs and the HTML page-head helpers, points to a second export path that needs the cover's date too. Copying the concatenation there would let the two drift apart.

I'll move the concatenation into a public shownDateText(const ShownHeaderTexts&) in the nm namespace. It goes outside the anonymous namespace and is declared in the header next to ShownHeaderTexts, with a comment stating the format. headerText's fNengo2 branch will simply return it, so its output stays character for character the same. That holds for empty parts too, since plain concatenation keeps the 年/月/日 markers. A test should check that shownDateText on known era, year, month and day values gives the exact string, and that headerText for "fNengo2" in any letter case still matches it.